Large storage trees are handed to Qt's global thread pool to be freed, so a thread checker (such as a race detector) cannot see the hand-over and reports races that are not real. The test that covers this also has to occupy every pool thread to observe anything. I want large trees freed away from the releasing thread in a way the checker understands. Tests also need a way to wait until all pending freeing is done.

Today freedInBackground heap-allocates a shared_ptr holding the root. The custom deleter posts `delete held` to QThreadPool::globalInstance(), or deletes inline if no pool exists at program end. The pool's internal hand-over goes through synchronisation the thread checker does not model. The tree's last writes on one thread and its destruction on a pool thread therefore look unordered. Tuning the pool does not help. I'll route the freeing through a single SerialExecutor of our own, a function-local static. Its queue is guarded by ordinary locks the checker sees. The deleter captures the root by move, with no raw `new`, and runs a task that resets it. One thread is enough, since freeing is ordered anyway and never urgent. The old "program is ending" fallback should go. I still need to check how the static executor behaves if a tree is released during static destruction.

I'll add waitForFreeing, which queues an empty task and waits for it. Because the executor is serial, returning means every tree handed over earlier has been freed. The test no longer needs to hold pool threads. It should build a large root whose child's deleter blocks on a future and records its thread id. Releasing the root must return before that deleter runs. After unblocking and calling waitForFreeing, the child must be freed on a thread other than the test's. A small tree must still be freed at once on the releasing thread. The header comments change to describe "off the thread that lets them go".